Opening a workbook whose sheet data is compressed but cut short partway through should fail cleanly, with a reason that names the damaged part. It should not crash or misbehave. Users need a clear error for truncated files, not undefined behaviour.

When the XML parser pulls bytes through its read callback in XmlParser::Callbacks, any exception from decompressing the part is caught. The callback stores it in exception_, calls parser->stop() and returns -1. A deflate stream that ends too soon throws while the parser is in the middle of reading, and stopping the parser there frees the buffer it is reading into. So the truncation case probably never reaches the reporting path safely. Returning -1 already ends the parse, and no callback runs after it. The fix is to set stopped_ to true and leave the teardown to the normal path. A comment at that spot will explain why stop() must not be called there.

To pin this down I need a package whose sheet holds a real deflate stream cut in half. The zip test helper can only deflate good data. It needs an optional pre-built deflated stream that replaces the computed one. The CRC and stated size still come from the original data, so the headers look valid and only the stream is damaged. I'll use bigSheet so the cut lands partway through the stream and the failure happens during streamed reads. The test expects the reason "the part xl/worksheets/sheet1.xml is damaged".